The modern native GPU renderer keeps per-device state for pipelines, buffers and the texture cache, but nothing about the world it is drawing. There is no record of which world snapshot was last prepared, under which track and asset identity, or what the preparation produced: vertex and span counts, mirror data, shadow cascades. There is also no way to drop cached asset-derived geometry when assets change. Draw sets need this state kept across frames so they can skip repeat preparation and invalidate correctly.

Today ModernNativeGpuState holds the device, pipelines, buffers and texture warm/load bookkeeping. It knows nothing about the world being drawn, so every draw set would have to prepare the world from scratch and could not tell whether its cached geometry still matches the assets. I am putting the world-preparation results into the shared state: an owned RenderWorldSnapshot plus a world pointer that is set to it only after a successful preparation, the prepared frame (-1 meaning none), the aspect (4/3 until a world is prepared), the track revision and asset generation with a flag for whether they are known at all, and the ModernPreparedMeshes. I am also adding the counts. Main-view and caster vertices and spans are counted together, with visibleSpanCount for main spans only, mirror counts kept apart, and an upload count covering main and mirror vertices after view sharing. The state also gets the shadow cascades and the haveShadowMap and completeWorld flags. That means pulling in the prepared-mesh, snapshot and view headers.

The identity flag matters because a revision and a generation of zero could be real values, so "unknown" needs its own marker. Asset-derived caches need an explicit release path that drops the sky texture and its identity, the world geometry pack and all resident template geometry, so I am declaring ModernNativeReleaseAssetGeometry next to the buffer release. For now its body is empty. Filling it in and resetting the new fields at init and on asset change is still to do. A test should check that the initial state reports no world, frame -1 and unknown identity, and that after a release the next draw prepares again.